Once signed in, if the service becomes unreachable for longer than a brief blip (a restart, or a gateway answering 502/503/504), the app shows a fatal error and exits. Instead, the window should ride out the outage: say the service is away, keep polling, and resume playing by itself when the service returns.

Today CheckRequestFailed returns nothing. On any failed request it marks FatalErrorShown, stops StatusTimer, shows a stop-icon message carrying Requests->RequestError, and calls EndProcessNow(1). So a long outage while watching ends the program, even though the user is signed in and the service will come back. I want to tell an unreachable service apart from a real failure. Only after sign-in, where RequestNotify is nonzero because the sign-in's requests are synchronous, and only when the worker flags RequestUnreachable, the window goes offline instead of ending. Every other failure stays fatal.

Callers need to know not to read LastReply after an outage, so the function returns true in that case. WMReqRelink, for one, must then schedule its next try as though the stream had not started. The other handlers still need a look. When a request succeeds while Offline, the window leaves offline. Tests should cover outages of minutes and gateway errors: no message box, FatalErrorShown stays false, playback returns, and the poll interval ends back at StatusPollMs.